Building a long window for the first time is far slower than it ought to be. Making the half window takes about as much time again in page faults, one per 4 KiB, because the buffer is cleared before anything is written into it and then filled one block at a time in memory the process has never touched. The half window and its mean should come out exactly the same, but a first long window should cost roughly what the arithmetic costs.

Right now halfWindowAndMean resizes result.half to (m + 1) / 2, which zero-fills every element. Then forWindowBlocks copies each block into place at offset q0. So each page is first touched by the zeroing and faulted in 4 KiB at a time. For a long window this costs about as much as computing the window. I want to write each element exactly once, so I'll reserve the capacity and append each block with insert at the end instead. That also means the lambda no longer needs q0. The order stays the same only if forWindowBlocks delivers blocks in ascending order from the start, which the insert-based version relies on. I should confirm that, or the offsets would be lost. Once the capacity is reserved, I can call adviseHugePages, which comes from core/LargeArrays.h, on the whole capacity before anything is written.

Huge-page advice only covers whole 2 MiB pages, so a half window that ends partway into a huge page would get small pages for its tail. When h is at least kHugeRoom, a huge page's worth of doubles, I reserve h + kHugeRoom so that its last huge page lies wholly inside the allocation. Smaller windows just reserve h. The case m == 0 gives h = 0 and an empty reserve. A test should check that the half values and the mean are bit-identical to before, for small m, odd and even m, and for m around and above the threshold. It should also check that half.size() equals (m + 1) / 2.